The test suite is starting to run against a database server as well as against the embedded ledger file. The fast-path test that checks a failed run keeps the rows it already wrote still plants its refusing trigger and reads back the report table through the ledger file's own handle. On a server, each connection has report tables of its own, so this sabotage and this check miss the connection the run actually uses. The test should hold on both backends.

Today, in failureKeepsRowsWritten, the LedgerFolder execs a CREATE TRIGGER that aborts with "disk is full" when the inspector is 鈴木. That happens before the Database is opened. Afterwards the written rows are read back with f.rows, and the table is cleared with f.exec. All of that goes through the folder's file. The other test files move the same kind of sabotage onto the Database the run uses, through execFixture and refuseWrites, because a server gives the companion connection report tables of its own. This test needs the same move. So I open the Database first, then call refuseWrites on it with the same BEFORE INSERT target, condition and message. The cleanup DELETE becomes execFixture on that same db.

For the read-back I could write a SQL helper, as the form 2-2 test does with textRows. Instead I read the rows through a ReportTable opened on db. Its rows model gives 検査員 and 職種区分 for each row, and I join them into strings such as "山田/土木". The expected result is unchanged: the first inspector's row and the 土木 subtotal, in that order, then the refusal at 鈴木. What I have to check is that ReportTable reads rows in insertion order, because the old query relied on ORDER BY rowid. The test should still require that the failure message contains "disk is full" and that exactly those two rows remain.